After a stretch splits, the next piece can decode wrong. The caller still tells the encoder that a column repeats the one two back, but that refers to columns from before the split, and the encoder trusts it against its emptied window. Repeating walls lose dots. Every piece after a split should decode to exactly the columns given.

Today `encodeColumn` trusts `repeatsTwoBack` whenever the column is not plain. It then copies `colZero_` and `trailingZeros_` from `refSlot` instead of classifying the column. After `startStretch` clears the window, or after a split where the next piece starts fresh, those slots describe zero columns. The caller's column from two back lives in the previous piece, not in this window. So a non-zero column that "repeats" gets described as zero, and the decoded piece no longer matches.

I'd rather fix this in the encoder than make the `StretchBuilder` forget its hint at every split. Only the encoder knows what its window holds. I'll count columns given since the window was cleared, capped at 2, and reset the count in `startStretch`. The hint is honoured only when the count is 2. `repeatColumns` with n > 0 implies a full window, so it sets the count to 2. Until then, the first two columns after a clear are classified in full.

In the builder, shortening `last` must also plant `changed_[last + 1]` as a sentinel, so the `memchr` search always finds a change. I'll assert that it does.

The test encodes three equal non-zero columns and splits. It opens the next piece after 3 columns and passes four equal columns, all hinted as repeats. The piece must decode to three empty columns followed by four copies.